Filled circles and ovals in the software memory-image renderer keep a row map, one byte per row down to the bottom of the draw area. For a very tall image or draw area, that map can be too large to allocate. Today that case is not handled cleanly: it probably aborts or faults instead of degrading. I want a filled shape whose row map cannot be obtained to draw nothing and return normally, while the same shape still draws when the memory is available. This matters because images with huge nominal heights are legal inputs.

The filled variants of MemImgCircle and MemImgOval build a per-row map sized to the draw area's bottom, not to the shape's own extent. With a clip rectangle of {0, 0, 16, kRows} and kRows at 96 << 20, that is a 96 MiB request for a three-pixel-radius circle. The rendering path probably takes that buffer from the ordinary heap and assumes it succeeds, so a refusal either throws out of a drawing routine or dereferences a null map. I still need to confirm which in the curve source.

The fix I want is to draw nothing when the row map cannot be had, and to skip the whole shape rather than a partial one. I could shrink the map to the shape's bounding rows, and that may be worth doing later. But some size can always exceed what is free, so the failure path has to exist regardless. To make that path observable and testable, the map should come through the installed Platform page service (Reserve/Commit/Release), not a raw allocation. A test can then swap in a MemoryPageService that refuses large reservations. The renderer code elsewhere needs that change, and I still need to check that every exit releases whatever it reserved.

For the test I wrap the installed or native page service in CurvePagesRefusingLarge. It forwards everything except Reserve calls of at least the limit, which return nullptr. I cannot afford a real 96-million-row image. Instead I copy a 16×16 MemImgTestImage's MEMIMG, set its height to kRows, and set the store's pitch to 0, so every row aliases the same pixels. I restore the pitch afterwards so Drawn() reads the real image. Services are reinstalled to the previous value straight after the draw call, before any expectation can bail out.

The test loops over refused and accepted, and over circle and oval. It pins that with the map available the shape draws (Drawn() non-empty), and when refused nothing is drawn. The accepted case matters: it proves the limit isn't simply making every large draw a no-op. The refused case proves there is no crash and no partial output. Limiting refusal to reservations of at least kRows bytes leaves smaller internal reservations unaffected.